On larger screens, loading a picture is slow because each one is decoded from the larger set or enlarged to the screen's scale as soon as it loads. Most pictures the game loads are replaced before anyone sees them, so that fitting work is wasted. Pictures should load quickly and be fitted only when they are actually shown. Layout sizes and the failure on damaged files must not change.

Today decodeForScale decodes the design's own picture and then, whenever set is above 1 and larger bytes exist, decodes the QOI and calls fitToScale on it. Otherwise, or if that decode fails, it fits the small picture at set 1. So every load on a big screen pays for a full fit, even for pictures that get replaced unseen. I still want a damaged design file to fail on every screen. So I keep decoding the small picture up front and return early for set 1 at scale 1.0. Otherwise I attach a shared LaterFit to the Picture holding a copy of the larger bytes, the set and the scale. The fit then happens in a new onScreen, guarded by std::call_once so it runs once even across threads. onScreen frees the bytes afterwards and returns the fitted picture, or the original if fitting yields nothing.

Storing the deferred state in a shared_ptr keeps Picture copyable. When falling back to the design picture, I copy it and reset its `later` so the fitted result doesn't point back at itself. The layout still uses the design size, so layoutWidth is correct before fitting. Every caller that draws pixels must go through onScreen. That covers the texture cache and the window icon, and any other pixel readers still need a look. The tests should check that the width before showing is the design width. They should check that onScreen gives the scaled size and pixels. They should check that a second call returns the same object, and that the 2.5 case without a 3x set enlarges the bitmap.